Collecting user names from the logs must never merge two different names just because they look alike at first. Nothing checks today that names sharing their opening bytes and a partial hash, the pools' quick checks, still come out as separate users.

The name pools behind CollectUserNames hold slots that, going by their design, compare the first eight bytes of a name and the low half of its hash before anything else. That is a fast filter. If a slot ever treated those two checks as a full match, two different users would quietly fold into one and the counts would be wrong. The existing UserList cases use short, clearly different names, so they never reach past the quick checks to the full text comparison. I want a case that does.

So I add one more row to the table-driven cases instead of writing a separate test. It has two downloads from different addresses, "1" and "2", and no uploads. The names are abcdefgh14242 and abcdefgh47420: they share the prefix "abcdefgh" and, per the comment, agree in the hashes' low halves, so only the full texts differ. The expectation pins that both names come back as distinct entries. The case keeps the pool's comparison honest without tying the test to how that comparison is written.